The operator benchmarks only cover plain sines, self-feedback and moving envelopes. None of them covers a routing where the top of the chain also hears the carrier. That forces operators to run sample by sample, which is probably the most expensive path. Please add a benchmark case for this cycle routing, both in the Google Benchmark suite and in the standalone driver, so its cost can be measured and tracked.

Right now the marginal benchmark file registers operatorSine, operatorFeedback and operatorMovingEnvelopes. Each is a thin wrapper over operatorMarginal with a different OperatorKind, and each runs at 16, 4 and 1, with manual time in microseconds. The shared OperatorChain builds the layout. For feedback it adds a self-link on every instance, but no kind ever links the last instance back into the first. That means the per-sample cycle path never gets timed. I'll add a cycle kind to OperatorKind, give it the name "cycle" in kindName, and add one link { true, 0, instances - 1 } when the chain is built. That link should make the top of the chain hear the carrier.

Reusing operatorMarginal with the new kind keeps this consistent with the others. It is better than writing a separate fixture. The new BENCHMARK should use the same Arg set and unit as the others so the results line up. The standalone main also needs a "cycle" branch and an updated usage string. Anything it doesn't recognise still falls back to sine. I should check that instances is at least 1 so that instances - 1 is valid. I also need to check that the compiled routing really switches to sample-by-sample processing.